The outgoing-call test that checks the web-service error box compares the box text against a hardcoded French string. The expected text should come from the same localized text source the application uses, so the test follows the real message rather than a fixed copy.

Right now AWebServiceErrorIsShownAndHoldsTheNextDialBack asserts that the single message box shown after a failed lanceAppel has the prompt "Erreur des services web du standard (0)" written out literally. That duplicates the wording of a localized text. If the entry is edited, or the test runs against a different language table, the test breaks even though the behaviour is unchanged. The application probably builds this prompt from the text table plus the error code in parentheses. So I want the expected value to use getTexte with the key "msgWS_Error" and section "TAV_8", then append " (0)". I can't be certain those are the exact key and section the code uses, so I'll check that they match.

The rest of the test stays the same. It still checks for exactly one box, the vbCritical style, and that boolAppelSortant remains true, which holds the next dial-back. The test still pins down the " (0)" suffix, so a change to how the error code is formatted will still be caught. Getting the base text from getTexte does weaken one thing: if the key lookup returns nothing, the test would still pass, so that case needs watching.